Printed bills should show amounts exactly as stored. Today the report engine handles every number in a report expression as a binary double. Field values, literals, detail sums and page sums are all computed that way, and a custom picture routine needs a small fudge to make 2.345 round up. Long sums can drift, and a halfway value can round the wrong way, so a total on paper may differ from the database by a cent. Report numbers should be exact to four decimals, with halves rounded away from zero, and formatted the same way as the rest of the client.

Right now the expression evaluator treats a number as a QVariant holding a double. The parser reads numeric literals with toDouble. fieldValue returns recordDouble for numeric fields, or 0.0 when the field is null. detailSum adds doubles over the detail rows and then calls roundTo4 on the total. plainNumber prints four fixed decimals and strips trailing zeros to give the short text. formatReportNumber has its own picture parser. It splits off the prefix and suffix, counts 0 and # placeholders, scales by a power of ten, and floors after adding 0.5 plus 1e-7. The comment on that nudge already admits the problem: 2.345 is really stored as 2.34499…, so the rounding only works by luck of the epsilon. A sum of many currency rows builds up representation error before the final roundTo4 can fix it.

The cause is using binary floating point for values that are decimal amounts. I can't fix this by tuning the epsilon. The data set can already hand out the exact scaled integer through recordCurrencyRaw, and there is a Money type with a formatMoney built on the shared number picture. So I will make Money the one numeric type inside expressions. isNumber will check the Money meta type. Literals will be parsed with Money::parse. Field values and detail sums will build on Money::fromRaw. Neg, Sub and Add will work on Money, and page, pages, count and line will wrap their integers as Money. detailSum will return Money and no longer needs a final rounding, because integer addition is exact. This also removes roundTo4 and plainNumber. toText will use Money::toSqlLiteral for the short plain form, which the header promises gives "12.5" style text.

I also want to drop the hand-written picture code in formatReportNumber and send it through formatMoney. Then a report picture means the same thing as a grid's display format, and the export side moves to the same parser too. formatMoney returns a null string when the picture has no digit placeholder. I will map that back to returning the picture itself, as the old code did when no placeholder was found. An empty picture still gives the plain text. I will keep a double overload of formatReportNumber for any callers that still have doubles. It converts through Money::fromDouble and falls back to zero when the value cannot be represented.

There are a few edge cases. The literal scanner could stop without consuming anything, so I will check start == m_pos explicitly and not rely on the parser rejecting an empty string. toNumber on text should keep accepting what toDouble used to accept, including exponents. I will use parseDecimalUnits with exponents allowed and rounding beyond four decimals, and return a zero Money when the text is not a number. Null numeric fields used to give 0.0 explicitly. I need to check that recordCurrencyRaw returns zero for a null. detailSum still skips nulls itself.

Other code has to follow. The header's detailSum signature and the comment on Literal both change. The moneyinwords path now receives Money from toNumber, so I need to check that moneyInWords takes or converts a Money. fieldText should also format numeric fields from the raw value, not from recordDouble.

Tests should pin down that 2.345 with "0.00" gives "2.35" and 0.005 gives "0.01", with no epsilon. Negative halves should round away from zero. Summing many rows such as 0.1 should give an exact total. An empty picture should give "12.5", and a picture without placeholders should return itself. Text like "1e3" in an expression should read as a number, and a malformed literal should still raise "数字有误".